The parameter chart plots values with no sense of their limits, so nothing shows when a value needs a look or is out of bounds. The caller should be able to give red and amber low and high bounds for the charted parameter. The chart should draw those limits and mark in red the bars or points beyond a red bound, so problems stand out at a glance.

Today ParameterChart only charts a single parameter or a triple and switches between bars and lines and between the record and time axes. The bound drawing belongs in ChartAdapter, which gets setBounds and clearBounds taking a ValueBounds of four optional doubles. So the widget only needs thin forwarders: a setBounds taking four std::optional<double> (red low, yellow low, yellow high, red high) and a clearBounds. Optionals fit because any bound may be missing, and callers of the widget then need not know ValueBounds. The header needs <optional>.

Bounds belong to one parameter, so ChartParameter and ChartTriple must call clearBounds before they build a new chart. Otherwise the old limits would stay on the new data. setBarChart and the axis switch must keep them. The doc comment should say that bounds are set after charting. Tests should check which lines are drawn and how many red marks appear for bars, lines and the time axis. When bars are narrower than a pixel, the dense painter colours the columns, and the mark count is 0.